Several edits around tables and raw text come out wrong or are judged wrongly. NUL bytes in text count as characters, so the caret can stand among a table's rows and typed text lands outside any cell. White space between the rows and cells of a table inside a <pre> shows up as text when it should show nothing. Text typed into a row's last cell that Backspace has just emptied is judged as if it stood beside the previous cell's text. Pasting several lines where a <textarea>'s text ends, just before a letter, should behave as Enter does there. The editor should keep text inside cells as HTML does, and these cases need tests.

The visible-text reader treats each text token as a single run. It calls Letter() and appends everything between the token's begin and end, NUL bytes included. HTML drops those bytes. As a result, a body like two rows separated by "\0\0" gets a letter among the rows, and with it a caret position that is in no cell. Text typed there would sit among the rows, and a browser would move it in front of the table. I want text tokens split at each NUL. Only the non-empty stretches should count as letters, and each one should keep its own offset into the source. Then "a\0b" reads as "ab", "a \0 b" reads as "a b", and the rows read as "A\r\nB". The editor test for this pastes "a\r\nc" at caret 2, which is before B. The result should be "a<br>c" at the start of B's cell, with the NUL bytes left where they were in the markup.

Preformatted white space has a similar problem. Spaces() keeps every blank and newline when the text is preformatted, even when the innermost open element is a table, tbody, thead, tfoot or tr. Browsers show nothing there. I plan to return early when the text is preformatted and the innermost block or table part is one of those. That makes the newlines and tabs around rows disappear, while white space inside a td is still kept. The editor tests should put the caret before B and after A in a pre-wrapped table and type "x" or a space. The key has to go into the cell, and the space should save as &nbsp;.

The truncation at closing tags needs care as well. When trailing text after closing tags is cut, cellTabs_ is only trimmed to the new size. A letter that came after the closing tags may already have cleared that list, so the cells' tabs pending at that point are lost. A tab kept after </html> inside an open pre, after a row's last cell, shows this. I will save the list where the closing tags begin and restore it when cutting, in the same way closingTabs_ is already saved.

On the fuzzer side, the rule about an emptied cell assumes that Backspace removed exactly one tab. It inserts a single "\t" when the cell shows again. Backspace can also take away the tabs of empty cells before the last one, so I will count those tabs as editAt minus caretAfter and insert that many. CaretAfterEdit also needs to skip tabs that show at the edit point but are not part of it. The judge currently places typed text with EditOfKey. Right after such a Backspace that places the text next to the previous cell's text, so I am adding EditOfKeyInEmptiedCell to place it in the emptied cell.

The judge tests should cover both directions. For a table whose first cell holds <b>A</b> and whose last cell is empty, followed by <p>E</p>, typing x into the emptied cell must pass. The same result with E no longer in its paragraph must fail, because the other characters are still judged.

Pasting lines at the end of a textarea's raw text before a following letter is the least clear case. The fix is probably in how a paste's last line is placed. That still needs a look. The tests should pin down that the last line starts the letter's line, inside the letter's elements, whether that is plain text or an <i> beside a <b>-wrapped textarea. A paste in the middle of the raw text has to stay inside the textarea.